The merge job's result type, its job environment and the process_zip entry point sit in the pdf layer, even though they describe the application's job rather than PDF handling. The UI headers should depend on the application's job interface instead, so the PDF library stays limited to PDF work.

Today this UI header includes "pdf/job.hpp" and declares show_done and build_details against pdf::MergeResult. The wait-window code likewise runs pdf::process_zip with a pdf::JobEnvironment, and it takes mode_name from the pdf namespace while pulling in "pdf/merge.hpp". So the UI reaches into the PDF library for things that really belong to the application: the result of a job, the environment it runs in, and the display name of a layout. The aim is to move this job interface into the app namespace, reached through "app/job.hpp", and keep the pdf layer for geometry and merging.

Here the change is mechanical. I swap the include and qualify MergeResult as app::MergeResult in both declarations, keeping the same semantics and comments. The matching definitions must change with it: has_new_file, build_details's use of app::mode_name, show_done, process_zip_with_wait, and the choice buttons. The wait-window source probably now needs only "pdf/geometry.hpp". The result-window and wait-window tests have to build MergeResult as app::MergeResult. Their assertions on the details text and the output paths should keep passing unchanged. The fixtures::EnvVar calls in those tests now pass nullptr instead of std::nullopt, which probably follows a signature change to that fixture.